When a song plays headless with --play, tempo changes recorded in automation have no effect, so the song keeps its starting tempo. In the window these changes take effect. Headless playback should apply them the same way, so that what you hear matches the song.

Today TConsoleUI only covers message boxes. Automation playback tells the user interface about tempo events through RequestTempo, and it does so on the mixer thread. The console UI drops that request, and PlaySong just sleeps in 20 ms steps until the time runs out or the user interrupts. Calling engine.SetTempo straight from the mixer thread is probably wrong, since it changes the step timing and song start while a block is being rendered. So I keep the request in an atomic int32 on the console UI, stored with release. PlaySong gets a pointer to it, and its wait loop takes the value with exchange(0, acquire). That way only the newest request survives. A value of zero means "none".

The loop skips a value equal to song.Tempo. It also copes with a null pointer, so other callers of PlaySong that have no UI still work. RunHeadless passes &ui.PendingTempo. A test would check that a queued tempo reaches SetTempo and that the song start is rescaled without moving the scheduled step.